After a successful hardware reset, the dialog keeps showing the values it held before the reset. It does not show what the card actually runs afterwards. A reset should be followed by a read of the card's current image so the pages reload and match the device. A failed reset should not trigger that read.

Right now `HardwareReset` returns nothing. It sets status 476 on success, or clears `m_bDeviceConnected` and sets 477 on failure. Nothing reads the card's image afterwards, so `owner_.ReloadPages` is never called and the pages stay stale. I'll make `HardwareReset` return whether the card accepted the reset, and have the reset handler call `ReadFromLed` only on success. `ReadFromLed` now returns a bool too, so callers can tell whether the read got through. I don't want a read after a failed reset, because the connection is already marked lost.

In the scanning-board test, the recorded command string goes from "Bab" to "Bagb". That means one extra read request lands between the reset and the scanning-board save, and `owner_.reloads` becomes 1. The test still expects the reset's success text (476) right after `OnHardwareReset`. A successful read would normally set 212, so I need to check how the handler leaves the status; it probably has to put the reset text back. `StorePagesForSend` now returns a bool for the refused-send path, so `CountingOwner` must return true to keep these tests sending.